Output files are truncated the moment the run starts. A run that stops early, whether from bad input, a refusal or a crash before its first gene, wipes the results of an earlier run. A write failure midway can also leave a half-written row. Earlier output should stay as it was until this run actually has a gene to write, and every file should always end on a complete row.

Today OutputFiles holds raw FILE* handles: ResultFile, and PValueFile with a parallel PValueFileName. The files are created with fopen "wb", which empties them at once, and each text goes out through WriteOrStop, which stops at the first failed fwrite or fflush. Nothing ties the result file and the p-value files of one gene together. A failure can therefore leave one file with a gene's rows and another without, or leave a partial line. I want each file to carry its own state: its name, a descriptor, whether it has been emptied yet, the header to write on first use, and the length up to its last complete row. With that, a file is emptied only when the first gene is written. A failed write can cut every file back to its recorded End before stopping.

A gene's texts are collected in Pending as file/text pairs and written together, so every file is cut back when any one write fails. UsedNames will hold absolute keys, not raw names, so that two spellings of one path count as taken. The chain-name check now has to go through Result and PValue as well, and WritePendingRows goes away. Tests should check that an old result survives a run refused before its first gene, and that files are cut back to whole rows after a failed write.